While walking around a room, the footstep never actually sounds. The walkabout only calls a player hook if one is set, and nothing loads the footstep sound. The footstep should come from the shared sound in the sound folder and play through the sound device whenever the head bob passes down through eye height.

Today TWalkAbout has a `footstep` pointer that nothing fills, and a `footstepPlayer` function pointer that UpdateHeadBob calls at the downward zero crossing of the bob offset. Only the test sets that pointer, and it just counts calls, so in the game the walk is silent. The resourcer can now hand out shared sounds through LoadSound, so the simplest fix is to load "misc\footstep1.wav" from the sound folder as a shared resource in a new LoadSounds and call Play on it directly. I'm dropping the player indirection rather than keeping it as another hook. If the sound is null, nothing plays.

Because the sound is shared, the resource count matters: a test should check that walk.footstep is the same object a second shared load returns, that its path sits under the sound folder, and that its kind is sound. The step-counting test should count plays heard in the mixed output instead of callback calls, and teardown must unref the resources.